The About box shows the shared About picture centred over the dimmed window. Its only text is a small version line near the lower right, reading product name plus " Ver. " plus version. The same picture is used for both product models, so the box never names the product at the top, where a reader looks first. We want the product name shown as a large title on the picture's glass area, centred across the image, in a colour that suits the art. It must be created, shown, hidden and cleaned up along with the version line, and tests must be able to reach it.

Today the layer builds one static text in OnCreate, m_pText, which holds GetVersionLine(). It is placed relative to the image width, gets added as a control and starts hidden. The same four-step teardown appears twice: once in the destructor and once in OnDestroy. Each removes the control, calls Destroy, deletes it and clears the pointer. Because the picture serves both models, nothing on it tells the user which product this is, apart from the small version line. The fix is a second text holding just m_productName, which the constructor already stores.

I'll add m_pTitle, created through the same creater.CreateStaticText call. I'll put it at a fixed inset from the image's left edge (kTitleX) and make it the image width minus twice that inset, so it is horizontally symmetric whatever the image size. It uses FontName_HelvB18 in a blue tint. The alignment arguments are 1, 1, where the version line uses 2, 0; I'm assuming that means centred. With two texts, copying the teardown a third and fourth time would be asking for drift. So I'll loop over pointers to both members in a private DropTexts and call it from both the destructor and OnDestroy. OnCreate gets a matching loop that adds and hides each non-null text, so a failed creation of either one is skipped rather than dereferenced. The header needs the new member, the DropTexts declaration, a GetTitleText accessor for tests, and an updated class comment.

Running teardown twice is fine, because each pointer is nulled after deletion and the second pass skips it. A test should check that GetTitleText() is non-null after creation and that its text equals the product name. It should also check that both texts are hidden initially, and that after OnDestroy both accessors return null and destruction afterward does not double-free.